After a single keystroke, the text editor clears and redraws the whole text view, even when only one paragraph was laid out again. That cost grows with how much text is on screen. Typing should repaint only the part of the text that actually changed, plus the caret and marks. It should fall back to a full redraw only when the text's overall geometry moves.

Right now recalcAfter lays out the stale paragraphs: those with `all` set, no presenterData, or dirtyAt > 0. It then calls sumUp, which walks every paragraph again to total height, biggestWidth and firstAscent. Nothing records which vertical stretch those layouts touched, so afterEdit can only call mustRedraw(e, 0) and repaint everything. I want to fold sumUp into the same loop. That way I know each paragraph's top while I go, and for each stale paragraph I can widen a band from its top to its bottom. Tops are rounded as they add up.

The band alone is not enough when the text's height, width or first ascent changes. In that case everything below may have shifted, so I mark the change as whole. I do the same when `all` is set or there are no paragraphs. takeChange hands the result to the caller and resets it. drawParagraph and reportLinks help keep draw manageable once clipping matters. inView also has to respect the graphics clip, otherwise clipped draws still do all the work. The editor then clears and redraws only the band, widened a little for glyph overhang and the marks. The benchmark should pin down that a typed character usually doesn't force a whole redraw, reported as the wholeRedraws counter.